The command-line tool has no convert mode, so a user can't ask it to produce a converted copy of an image in a chosen format. The copy should sit next to the source and be named after the target extension. It should use the settings' conversion format when none is given, and reject extensions that no save type writes.

Today the tool's convert command only takes an explicit IN OUT pair with a numeric --type, so whoever scripts a conversion must choose the output path and the save-type index themselves. The program's convert mode works differently: the copy is named from the source and the target extension. To match that, I'm having convert recognise a --convert flag and look up the save type whose extension matches --convert-format, case-insensitively. When no format is given, it falls back to the stored convertFormat setting. It then builds the output path from the input's format code and hands off to the existing convert path with --type, --quality and an optional --bpp. This reuses the saving logic instead of duplicating it. That needs a per-format default extension table in the formats module.

The edge cases are an unknown extension, which should exit with 2 and print a message, an option with no value, and an input that fileInfo can't read, which should exit with 1. The test should save a JPEG as holiday.jpg and convert it with png. It should then check that holiday.png exists and that info reports Format: 75. Finally it should check that an xyz format exits with 2.